The immediately-invoked template lambdas in the JSON record-reading helpers (`readNamedField`, `readJson`) and in `Profile::fromJson` are not laid out the way the project's formatter now lays them out. This produces formatting noise alongside the current reader work. Bring these spots in line with the project style without changing any behaviour.

In `readNamedField` and `readJson`, each lambda opens its brace on the same line as `<size_t... I>(std::index_sequence<I...>)`. The call follows straight after the closing brace, as in `}(std::make_index_sequence<N>{})`. The fold in `readNamedField` also runs as one long line. The formatter, probably with its current settings, wants three changes. The lambda's brace goes on its own line. The invocation goes on the line after the closing brace. The long `&&` condition breaks after the key comparison. The same pattern sits in `Profile::fromJson`, so I reformat it there too to keep the three sites consistent. I accept the formatter's layout rather than hand-tuning it or fencing these lines off from formatting, so later runs leave them alone.

Nothing semantic moves. The fold expressions, the short-circuit that stops at the first matching key, and the `&&` fold over `finishField` all stay exactly as they are. One thing to watch is that the detached `(std::make_index_sequence<...>{})` must stay part of the same expression. No semicolon may slip in after the closing brace. Otherwise the lambda would never be called, and `ok` or the return value would be handed a capturing lambda instead of a `bool`, which does not compile. There is no new behaviour to test. A clean build, the existing reader tests and a clean formatter check are what confirm it.